Labelling the points of a scan set against a bounding volume costs a virtual inside/outside call for every point, even where the caller builds the volume itself and knows its exact type. Callers whose next step walks the same points again, such as summing a fit, also need a second full pass. Dense scans make both costs noticeable. I want labelling against a volume of known type to be cheaper per point. I also want follow-up per-point work to run in the same walk, with labels and pass counts unchanged.

Today `_labelPointsInVolume` takes a `_GeoBoundingVol<double>&`, and its helper `label` reaches `isInside`/`isOutside` through virtual dispatch, with `getPoint()` copying each position. The cylinder labelling builds a concrete plane box band (when `bandHalfWidth` is positive) and inner and outer volumes, then labels through that generic path two or three times. Any later fit summation has to walk the set again. The rule itself is simple. A point below `minLevel` is skipped. A passing point gets `passLevel`. A failing point gets `failLevel` unless `leaveFailing` is set.

I'll put the same rule into a header template on the volume type. It calls `volume.Volume::isOutside`/`isInside` with a qualified name, so the compiler can bind and inline the test, and it reads the position by reference through `position()`. A second template walks the set with `_forEachFitPoint`, counts passes, and hands every point to a caller-supplied callable right after its rule. Points below `minLevel` and failing points are passed on too, so the caller decides what to sum. I could just mark the volume classes `final` and hope for devirtualisation, but a template on the caller's exact type makes the cost explicit. The qualified call has a catch. If `Volume` is a base type while the object is derived, the base test runs, not the override. Callers must therefore pass the exact type, which holds for the cylinder code. The cylinder labelling switches over with no-op callbacks. The generic function stays for volumes of unknown type, and its helper keeps the same rule inline.

Tests should check that the template path gives the same levels and pass count as the virtual path for inside and outside tests, `leaveFailing` on and off, and points under `minLevel`. They should also check that the callback sees each point exactly once, after its label is set.